When a door breaks on the server, the client learns that it is broken, but its copy of the door still blocks movement. A broken door should stop no one on the client as well, so that prediction and collision agree with the server.

The loopback test already checks that a server-side TakeHit with enough damage makes clientDoor->IsBroken() become true. That is the only check, so a client door can count as broken while its physics body is still enabled and solid. On the client, the replicated broken state probably updates the flag and the visuals but never reaches the body. The server path most likely disables the body when the break happens locally. My guess is that the fix belongs wherever the client applies the replicated state, so that the body is disabled there too, and not in TakeHit, which the client never calls. I still need to check whether a door restored from a snapshot that is already broken goes through the same path.

In the test I'll extend the wait condition to require both IsBroken() and !GetBody()->IsEnabled() together, inside the same run loop, so that body replication that arrives a tick late doesn't make the test flaky. GetBody() returns the phys Object type, so the test also needs the game/world/phys/Object.h include.